When the deinterlace setting is on, the video is not actually deinterlaced during transcoding: the old picture-level deinterlacing no longer exists in the media library. Interlaced sources should come out deinterlaced again. If that cannot be done, transcoding should still continue and log a warning.

In ConfigureVideoFilters the chain starts at ost.src, and a scale filter is added only when the encoder's width or height differs from the decoder's. Nothing in the graph looks at Settings().do_deinterlace, so once the library's picture deinterlacer is gone the setting does nothing. I want deinterlacing to happen inside the graph instead, so I'm putting a yadif filter first, before scaling. Placing it ahead of the scale step means it sees the original interlaced fields rather than rescaled frames. It also fits the existing pattern of threading `last` through each stage.

Yadif might not be compiled in, or creating it might fail. In that case I log a warning and leave `last` untouched, so the frames pass through unchanged and the transcode does not abort. A failure in avfilter_link is different: it goes through fail() like the other graph errors. Whatever code deinterlaced each picture before still needs a look, and probably has to go. A test should check that the graph contains yadif when the setting is on and leaves it out when the setting is off.